The test backend's signed config envelope has no way to carry the device's settings or a user-facing notice. That leaves client code reading those fields untested. A scenario should be able to set a reality id and a notice that show up in the config envelope only, and the test should check this.

The Roles.Envelopes test builds a scenario that has only servers and roles. It checks each envelope kind's apiEndpoints and expires_at, and nothing else in the payload. Once the scenario accepts "realityId" and "notice", and the backend puts "device" {"realityId"} and "notice" into the payload only when the kind is "config", this test is the natural place to pin that down. I add both keys to the shared scenario and reuse the test's existing loop over cases, so no separate test is needed.

The important edge is the negative one. Every non-config kind must lack both members, so I compare payload.value("device", json()) and payload.value("notice", json()) against a null json for those kinds. For config I compare against the exact object. The notice object is nested on purpose ({"text": {"en": "hi"}}), so the check confirms it passes through as parsed JSON and not as a string. Error cases stay as they are. The realityId also probably changes what /register hands out, but that belongs to other tests.